The English dialog and menu texts read awkwardly. They say "Game settings" and "System settings" where they should use title case. They say "About this program" and "Quit the program?" instead of naming ORBIT RAVEN, and the Manual menu item carries a stray ellipsis. Beyond wording, nothing currently guarantees that a caption fits its control. A label, button or check box in any dialog could be cut off in English or Japanese at the dialog's own size and the default font, and nobody would notice. Every caption of every dialog should show in full in both languages.

Today the English-texts test in the dialog commands tests pins the old strings. Those are "Game settings;System settings;About this program", "Quit the program?" and "&Manual...". I am changing the English translations, so those expectations move to "Game Settings;System Settings;About ORBIT RAVEN", "Quit ORBIT RAVEN?" and "&Manual". The Japanese assertion stays as it is, built from the caption sources.

The bigger gap is that no test checks whether a caption actually fits. English strings are often longer than the Japanese ones the dialogs were laid out for, and a truncated caption is easy to miss by eye. The controls already expose both Caption() and ShownCaption(), so the natural check compares the two. Rendering screenshots or measuring text metrics by hand would be more work and would duplicate what ShownCaption already works out.

The test loads each language in turn, "ja" then "en", and opens the form. It clicks the five menu items that open dialogs: clear high score, game config, system config, about and terminate. A ModalAnswer callback walks each modal form recursively through Components(), so controls nested in pages and panels are covered. It notes every TLabel with a non-empty caption, every TButton and every TCheckBox, then closes the form. I skip empty labels because they are value holders, not captions. The form is reset and pending events are processed between languages. Japanese is loaded again afterwards so later tests are unaffected.

A test like this can pass trivially if the walk finds nothing, for example if the modal hook never fires or Components() misses children. To guard against that I count every caption checked and require more than 2 * 30 across both languages. That covers the two questions, the game settings, both system-settings pages with their number fields, and the about box. I collect the mismatches as "caption -> shown" strings and compare them to an empty vector, so a failure lists every clipped caption at once. Adding the recursive walker needs <functional> for std::function.